When an email method fails because the caller passed something wrong (an attachment, related-item or attached-message index out of range, a NULL field name or file name, an invalid header field name), the only record is an error line in the log text. A program cannot tell these caller mistakes apart from I/O or parsing failures without scraping that text. Every argument-validation failure on the email object should carry a "bad argument" error classification, with the same log messages as today, matching how the address setters, body setters, certificate setters and the mail-manager send and queue methods report bad input.

Today every argument check in this file reports through m_log.logError with a message and nothing more. That covers attachmentOrLog, relatedItemOrLog and GetAttachedMessage when the index does not resolve, GetAttachmentHeader with a NULL fieldName, AddAttachmentHeader when setHeaderField rejects the name, and AddRelatedFile and AddRelatedData with a NULL fileName. The caller gets an empty string, a null pointer or nothing back, and the log gets a line. Nothing records why the call failed in a form code can check, so an out-of-range index looks the same as any other failure.

The logger already has m_log.fail, which takes an ErrorCode along with the message. I plan to replace each of these logError calls with m_log.fail(ErrorCode::BadArgument, ...) and keep the message text exactly as it is, so existing log readers see no difference. The same conversion is going into the other ClsEmail and ClsMailMan sources at the same time: From, ReplyTo and the bounce address, the recipient helpers, AddHeaderField, SetHtmlBody, the signing, encryption and CSP setters, and SendEmail, SendBundle, SendQ and SendQ2. That keeps the classification consistent across the API. The write failure in queueEmail is different, because the caller's input is fine, so it gets ErrorCode::Io instead. I am not inventing a separate exception or a return-code path here, because the logger is already where error state lives for these objects.

Only the first report of a failure changes. The logDataLong calls that follow (index, num_attachments, num_related_items, num_attached_msgs) stay as plain diagnostics. In addMultiple, the logError that prints the offending string stays a plain log line, because it only adds detail to the failure just raised. Return values and control flow stay the same everywhere except SendMimeQ, which now returns early when the sender or recipients are empty. AddAttachmentHeader with an out-of-range index still logs nothing, because its condition only fires when an attachment exists and the header name is rejected. I leave that behaviour as it is and do not widen the change.

Tests should pin down a few things. An out-of-range index passed to an attachment accessor, a related-item accessor or GetAttachedMessage should yield the bad-argument classification and still return empty or null. The same classification should result from a NULL fieldName to GetAttachmentHeader, a NULL fileName to AddRelatedFile and AddRelatedData, and an invalid header name to AddAttachmentHeader on a valid index. The original message strings, such as "Field name is NULL", should still appear in the log. A successful call should probably leave no stale error code behind, though that depends on how fail and Frame reset state, and I still need to check that.